In the GTK shell the app's stylesheets are not applied. Every embedded file is served with "nosniff", but its content type does not reach the web view, so the view ignores files whose type it cannot see. Each embedded file should arrive carrying its own type alongside the security headers.

Today GtkShell::ServeAsset sets the type with webkit_uri_scheme_response_set_content_type. It then builds a SoupMessageHeaders holding only Content-Security-Policy and X-Content-Type-Options: nosniff, and hands it over with webkit_uri_scheme_response_set_http_headers. The web view takes that header set in place of the answer's own headers, so the content type set earlier is lost. Under nosniff a file with no declared type is not used, which is why every stylesheet gets dropped. Adding a third append inside the shell would fix only that one spot. I would rather have one function next to MimeTypeFor that returns the full list of names and values, content type included, and have the shell loop over it. That keeps the type and the policy together in testable code. The existing set_content_type call can stay; it does no harm.

Values come back as string_views, so the loop converts each name and value to std::string before passing it to soup. Any other shell that serves assets probably wants the same list, and that still needs a look. The test should check several paths: a stylesheet, a script, the HTML page and a file without an extension. For each it should confirm that no header name appears twice, that Content-Type equals MimeTypeFor for that path, that nosniff is present, and that the policy equals kContentSecurityPolicy.